A layout source can't express a multi-line caption. Format rejects any message with a line break, and Parse rejects a second message line. Yet real layouts carry CR LF breaks in their captions, because the caption beside the board is narrow. Writing such a layout should give several message lines, and reading them back should rebuild the same message.

Today LayoutSource::Format trims trailing NULs and then throws NumberedError if the message holds any CR or LF. The parser's ParseMessage fails on "a second message". So a caption with a CR LF, like the traditional layout whose JSON message shows a break before 「１４４枚」, can't round-trip through the text form. I'll make each extra `message` line mean one CR LF: the parser appends u"\r\n" before every message line after the first. Format splits the trimmed message at CR LF and writes one `message` line per piece. A lone CR or LF has no text form, so Format still has to throw in that case rather than quietly change it. I'll check each split piece for a leftover CR or LF.

A test should check that u"二行の\r\n説明" formats as two message lines and parses back to the same string. It should also check that a message holding a lone LF still throws. The tool's JSON expectation now has to carry the \u000d\u000a escape.